Pressing refresh in the ports window throws away the MIDI client and gives the input a new, bare port. That port hears nothing until the input key is pressed off and on again. Anything the box sends in between is lost, and a refresh in the middle of a firmware download can stall it. The open output is also recognised by name and model, so two boxes of the same model cannot be told apart. A refresh should keep the input hearing its source and the output its destination. The program should be able to tell which output port it holds, whether that port has gone, and whether the input may have missed data.

Today `macrefreshmidi` always builds a new client. The existing test states this outright by expecting `w.client()` to differ from the old client after `krefresk` is clicked. The lamps and the chosen destination survive, but the new input port is connected to nothing. The test pins that down: a message from source A is not logged until `minopen` is pressed twice. Any acknowledgement the box sends while the old connection is gone and the new one is missing is simply lost. During a download, that stalls everything waiting on it.

The fix is to keep the client when it can still be trusted. It must have a handle, the service must not be lost (`macservicelost`), and both the input and output ports must have handles. In that case the input keeps hearing throughout and the output keeps its subscription. A port renamed in the meantime is still the port we hold. Rebuilding and reconnecting faster would not help, because there is always a window between the old connection going and the new one existing. When the service is gone, a new client is still needed, so that path has to remain.

Keeping the old port brings one complication. A fresh port had no connections, but the old one may still carry sources from earlier opens. So on refresh I disconnect every entry in `macinsources` except the current source of an open input, then clear the list. The result matches what a new port would have had. The renamed test covers this: B is opened and closed first, then A is opened. After refresh, sending from both A and B must add exactly one row, A's control change. The test also checks that `clientsOpened` is unchanged.

Identity by name goes too. `listedByName` compared the name and model text, and two boxes of one model both show "Port 1" from "Box". I want `CorePorts` to report an identity for the open output, zero when closed, that stays the same across close, reopen and refresh while the port lives. Two such ports must have different identities. `portWentAway` should be false for 0, turn true once that endpoint is removed, and turn true for everything once the service is lost, since nothing can be vouched for then. At that point `outputIdentity` should read 0.

I also want a count of moments when the input may have missed something, `inputGaps`. The test walks through a table of steps. A refresh and closing the output add nothing, and reopening the input adds nothing. Closing the input key, another program removing its connection, and its source going each add one, and after the last step the input lamp is off. The refresh test then checks the count is unchanged, meaning nothing went unheard.

Other tests shift with this. `ClientThatFailsAfterTheProbeAlsoQuits` relied on refresh making a new client. It now has to call `loseService(-EIO)`, deliver, and clear the messages before setting `clientError`, so that the refresh really needs a client it cannot get. The ALSA-level tests begin counting gaps on overrun. An end-to-end test, with the box's acknowledgements delayed, should show a download surviving several refreshes without stalling.